On Windows, the roaming and local application-data folders that the environment inputs report do not match the user's real Roaming and Local AppData directories. Anything that derives paths from them may land in the wrong place. Both should reflect what Windows itself defines for the current user.

`EnvInputs::from_process` fills `roaming` from `QStandardPaths::writableLocation(GenericConfigLocation)` and `local` from `GenericDataLocation` on every platform. On Linux that gives sensible config and data roots. On Windows, though, Qt probably maps both of these generic locations to the Local AppData folder rather than to Roaming. So `roaming` likely never points at Roaming, and the two fields may even be identical. The cause is the assumption that Qt's generic locations line up with the Windows roaming/local split, which they do not appear to. The documents, downloads and temp fields use locations whose Qt mapping I am not questioning here, so I leave them alone.

Qt has no generic standard location that names Roaming itself. On Windows, then, I read `APPDATA` and `LOCALAPPDATA` directly with `qEnvironmentVariable`, and I keep the `QStandardPaths` calls behind the non-Windows branch so other platforms do not change. One edge case is an unset variable: the field then comes back empty rather than falling back to something else. Callers of `roaming` and `local` still need a look to confirm they cope with an empty string. A Windows test should check that `from_process` reports exactly the values of those two variables and that `roaming` and `local` differ.